The check for a "debug.mode" marker next to the program is private to the NyLogV2 app services. Other code that wants the same answer would have to copy the lookup. We want one shared check in the Utils executable-name code, with the same behaviour, so every caller agrees on what counts as debug mode.

Today IsDebugMode first asks an installed provider. If there is none, it caches the result of a local helper, DebugModeFileExists. That helper takes the executable path from Utils::ExeName::Find() if Init has recorded one, and otherwise reads the /proc/self/exe symlink. It then looks for "debug.mode" in that path's parent folder, with a std::error_code so no call throws. The lookup belongs with ExeName, which already owns the recorded program name, so I am moving it there as a free function in namespace Utils. It keeps the same fallback order, and an empty path still means no marker.

IsDebugMode keeps its provider override and its function-local static cache. Only the fallback call changes, and this file no longer needs <filesystem>. The ExeName header needs a declaration with a comment on which folder is checked before and after Init. The ExeName source probably needs <filesystem> included, which I still have to check. A test should cover both paths. With ExeName initialised, the marker is found beside the recorded name. Before Init, it is resolved from the running file.